At startup the game loads its common sprite library and the splash screen's sprites only after the window and graphics device are up, and it decodes them on the spot. The game should have these first-frame sprite files read and decoded ahead, while the window and device are being made, so startup is shorter.

The engine now lets an application name sprite files to read ahead: CStdApplication::Init calls the virtual GetReadAheadSprFiles once the files are mounted. It starts decoding in the background and hands the result to the graphics object's sprite-file manager. After OnCreateGame it drops whatever has not been loaded. The base version names nothing, so CGameApplication gets no benefit yet. Its OnCreateGame ends with CreatePartSplash, so the files the first frame needs are COMMON_SPRITES and the splash's sprite library. I'll override GetReadAheadSprFiles to append those two names. I'll use CPartSplash::SPLASH_SPRITES rather than repeating the path, so the list follows the splash if its file moves. That means including PartSplash.h, and the header needs the override declaration plus <vector>.

I'm naming only what OnCreateGame loads at once. Anything read ahead and not loaded by the end of OnCreateGame is discarded, so naming more would only waste work. If a named file is missing, the engine test shows the read-ahead skips it without logging, so this is low risk. A test could check that the game's list holds exactly these two names. The engine tests already cover the hand-off itself.